Asking the running program for its status over the bus tells a script or panel about each account, but not whether the program is in quiet hours. A status bar cannot show that notifications are held back, or until when. I want the status answer to say whether the program is quiet and, if it is, when the quiet ends, as an ISO UTC time. Everything else in the answer should stay exactly as it is now, so existing readers keep working.

Today the status JSON built by StatusCommands::statusJson holds only the per-account columns: name, state, lastChecked, error and the rest. The test for a program started without a check looks at those columns and confirms that no server was contacted. Quiet hours now exist in the options (QuietFrom, QuietTo) and decide whether new mail is announced. The status answer is the only way an outside tool can see the program's state, so that state belongs there too.

I plan to give statusJson an optional quiet argument rather than a required one. With std::nullopt the output is byte for byte what it is now, so callers with nothing to say about quiet hours stay unchanged. An empty string means "not quiet" and adds "quiet":false. A non-empty string adds "quiet":true and "quietUntil" with that string. Both keys go after the accounts array, so the new answer is the old one with its closing brace swapped for a comma and the extra keys. The jsonLine test can pin this down exactly: the quiet form starts with the plain form minus its last character plus a comma, ends with the quiet keys, and the nullopt form equals the one-argument call.

For the running program, initTestCase writes quiet hours from two hours before now to two hours after, so the program starts inside them. The settings hold only HH:mm, which drops the seconds. The expected end is therefore today's date at the truncated "to" minute, taken as UTC, because the comment notes that local time is UTC in this test. If that is earlier than now, the window wraps past midnight and the end moves one day forward. I keep the expected value in m_quietUntil and compare its Qt::ISODate form with what the program reports. Near midnight the "from" time can come after the "to" time, so the program's own quiet-hours code has to handle a window that spans midnight. That code probably needs a look to confirm it does.

Beyond this test, the status command must pass the current quiet end to statusJson from the window's quiet-hours state, and that state must be known at startup before any check runs. This is why the check sits in startedWithoutACheck, next to the assertion that no server was asked anything.